The DAV client header and its neighbouring sources and tests have drifted from the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours, some declarations are wrapped although they fit within the line limit, and elsewhere lines run past the limit. The formatter should run cleanly over these files without rewriting anything, so that future reviews show only real changes. Behaviour must stay exactly as it is.

In the header, the comments after the fields of DavAccount, DavReply and the DavFailure enumerators are padded by hand to a far column. That does not match what the formatter produces. It aligns trailing comments only within a run of consecutive commented lines and pads each comment only as far as that run's longest line. The public Send declaration is split over two lines even though it fits within the limit, which the formatter would join. In the neighbouring sources the opposite problem shows up. Several lines exceed the limit: the LoginRefused case in FailureMessage, the header loop in DavClient::Send, the reply string in the stub server, and a few test expectations. The body of the finished lambda is indented as if it were a free block instead of under its capture list.

I am running the project's formatter over these files rather than fixing the spots by hand. That way the result is exactly what the formatter reproduces, and a later run leaves it alone. A hand-tuned column would drift again the moment someone adds a field. Only whitespace and line breaks change. Comment text, field order, default values such as status = 0 and DavFailure::None, and the signatures stay untouched, so the public API is identical.

Nothing else has to change. The existing tests cover the behaviour: the stub server answers, sync across two clients, and a card edited during a write being merged. They should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.